The comment above registerProvider still talks about a `table` argument, but the function now takes a bool choosing which provider to install. Readers are misled about what it does. The comment should match the current behaviour, and leftover unneeded includes should go.

registerProvider(bool own) installs either the program's own random provider or SQLCipher's, depending on `own`. Its comment still describes an older shape: "Registers a copy of `table`… unless the one in place already is `table`'s kind". No `table` parameter exists now, so the comment points at something a reader cannot find. I am rewriting it to say what the code does. `own` picks the program's provider or SQLCipher's. Nothing changes if that one is already in place. What gets registered is a copy made with SQLCipher's allocator, which SQLCipher later frees. I am keeping the note about taking and dropping the provider while holding the static master mutex, because that locking still applies.

The file includes <mutex>, but the locking goes through SQLite's static master mutex. So probably nothing here uses std::mutex any more. I still need to search the file for std::mutex, std::lock_guard and similar before I drop the include. This is a comment and include cleanup with no change in behaviour, so the only check is that the file still compiles.